Checking and repairing .ico files gives too little or misleading information. A repair keeps some images and silently drops others, so the user cannot tell which images were lost or why. The check also reports any bytes after the last image as a fault, even when they are only zero padding that readers skip. It makes the same complaint when an entry's data already runs past the end of the file, where the trailing bytes are part of that problem rather than extra data. Repair should account for every image, and the check should judge trailing bytes fairly.

The check in CheckIconFile walks the directory and collects the data ranges of entries that lie within the file. It then finds the furthest end, lastEnd. If any bytes follow lastEnd, it calls file() with "N bytes follow the last image's data". It does not look at what those bytes are, and it does not consider whether an entry was already rejected for lying outside the file. Both cases produce complaints that mislead the user.

Many writers pad the end of an icon with zeros, and readers ignore them. I still want to mention such padding, but not as a fault. When every remaining byte is zero, I will push the finding directly into out for image 0 with the trailing flag set, wording it as "bytes of zeros ... (padding, which readers skip)". That flag probably marks the finding as a note rather than a defect, and I need to confirm what the field means where IconFinding is declared. Any other trailing content still goes through file() with the old message. The byte count is computed once from the subspan after lastEnd and used by both branches.

The second case covers an entry whose offset or size falls outside the file. That entry is reported and skipped, so its data never enters ranges. Whatever bytes follow lastEnd may well be the start of that image's data, truncated. Calling them extra data repeats the earlier finding in a confusing form. A flag, cutShort, is set at the point where that finding is recorded, and the trailing-bytes check only runs when it is clear. I considered suppressing only part of the message, but any judgement about trailing bytes is unreliable once the ranges are known to be incomplete.

RepairIconFile currently drops images silently in four places, three of them bare continue statements and the fourth an empty catch. It skips data outside the file, a repeated offset and size pair already held in tried, a block that RepairedBlock cannot rebuild, and a ClassError from AddImageBlock when a size and depth already exists. I will give it an optional out-parameter for a report, a vector of entries holding the image number (k + 1), whether it was kept, and a reason. A small lambda, tell, writes to the report only when it is non-null, so callers that pass nothing behave as before.

Each drop gets its own reason. For a failed block, facts.readable tells apart an image larger than 256 pixels from unreadable data, and the reason uses that. Kept images get an empty reason. The path that handles a lone PNG block is left unreported for now. The "none of its images can be read" error still fires when nothing survives. The new parameter and the report's type need declaring in the header, probably with a default of nullptr, and the command that runs repairs should print the report. I still need to look at that caller.

Tests should pin down several behaviours. Zero padding after the last image yields only the padding note, and non-zero trailing bytes still yield the fault. An entry pointing past the end suppresses the trailing-bytes finding entirely. For repair, one crafted file should produce a report entry for every image in directory order, each with the right kept flag and reason. That file needs an out-of-file entry, a shared-data entry, an unreadable block, and a duplicate size and depth.